Counting a received LoRa packet in the channel statistics costs a floating-point division every time, because the time on air is worked out from scratch for each packet. This runs on the packet receive path, so per-packet arithmetic should stay cheap. The airtime each packet adds should be exactly what it is today, with unknown bandwidth codes still counting no airtime.

Today countPacket maps the datarate to a LoRa rate and then calls TimeOnAir::loraSeconds with the bandwidth in hertz from RadioCodes::bandwidthHz(packet.bandwidth). Inside, loraSeconds decides the low data rate optimisation from the spreading factor and bandwidth, counts symbols, and divides 1 << SF by the bandwidth for the symbol time. The packet contributes only its size and coding rate. Everything that depends on bandwidth and spreading factor could be fixed in advance. There are few bandwidth codes and few LoRa rates, so I split loraSeconds into public parts: loraSymbols, lowDataRateOptimisation and symbolSeconds. loraSeconds becomes loraSymbols times symbolSeconds, so existing callers get the same value. I fill a small table indexed by bandwidth code and rate once, in the ChannelStatistics constructor. I prefer this to caching one last-used bandwidth, because a table has no branch on a cache miss and is never written on the packet path.

Edge cases: a bandwidth code beyond BW_7K8HZ must not index the table, so I guard it and leave airtime at its initial value. In-range codes with no real bandwidth presumably give 0 Hz, and symbolSeconds returns 0 for a bandwidth that is not positive, matching the old zero. The symbol count is an integer, so symbols times symbol time should equal the old result exactly. A test should compare the table path against loraSeconds for every code and rate, and check that out-of-range codes add nothing.